While the mirror-to-file copy dialog is open and asking for a target name, the menu keys and soft keys still work. Another command can start, and a soft key can close the dialog underneath the mirror operation. While the dialog is up, no other command should be able to start.

Today MirrorBlockToFile records the selection into range_, sets MenuCommandChosen and opens the copy dialog. The dialog keeps focus, but the menu keys and soft keys stay live. Pressing one can run a different command, or close the dialog through soft key 6, while the mirror is still waiting for MirrorTargetChosen. I want those keys inert for as long as the dialog is open.

I disable the keys at the point of opening and put them back when the dialog hides. I only disable keys that are currently enabled, and I remember them in a keys_held_ vector on the controller. That way, on restore, I re-enable just those keys and don't switch on one that was meant to stay off. This is also why I keep my own list rather than blanket-enabling everything afterwards. I walk MenueKey 0–7 and SoftKey 0–6 from e.keys(). The restore happens first in MirrorTargetChosen, before the ESC check, so cancelling and confirming both bring the keys back. The header needs the vector include and a QWidget forward declaration. In the test, pendant key 119 is pressed while the dialog waits, and the test checks that the program is still loaded and the dialog still visible.